The public header for the IInspectable database contract documents only the ownership of the return values of support, get_type_default and get_sql_type. It says nothing about what any of its parameters mean or what the functions answer. get_data_type has no comment at all. Someone writing a host editor against this contract cannot tell what each call answers for a given dialect, or what comes back when there is nothing to give. Each function needs a short description of its parameters and its result.

Today the header gives support, get_type_default and get_sql_type a gtk-doc block that holds only a Returns line stating transfer and how to free. get_data_type has no block, so its parameters native_type and mode are undocumented. From the signatures I know support takes a DbMetaType kind and writes a length through result_length1, get_type_default and get_data_type take a native type name, and get_sql_type takes a DataType. The comments never say what these mean, and they never say what comes back in the empty case.

I am writing docs in the style the sibling builder and adapter headers are getting: describe each @parameter, add one sentence on what the call answers, and keep the existing transfer annotations. For support I mark result_length1 as (out) and say that a kind the dialect lacks yields an empty list. I reword the annotation text to an array of new texts freed with g_strfreev(). get_type_default returns "" when there is no default. get_data_type answers TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN for a name it does not recognise. I note that mode is not used by SQL Server and give "nvarchar(50)" as an example of a native type. These claims describe the SQL Server implementation. The contract may have other implementations, so the empty-list and UNKNOWN behaviour still needs a look in that code before I state it this firmly.

This touches only comments, and behaviour stays the same. The check is that gtk-doc or introspection scanning accepts the blocks without warnings. In particular, the (out) annotation on result_length1 should not conflict with the existing (array length=result_length1) on the return value. If a test is wanted, it should pin support returning an empty array with length 0 for an unsupported kind, and get_data_type returning UNKNOWN for an unknown name.